The screen-reader labelling of form fields is written differently from dialog to dialog. The configuration form names its fields from a table in a loop, then gives two of them descriptions in separate statements further down. The new work order form makes name and description calls one after another. A field's spoken name and its description therefore do not sit together, and it is easy to add one and forget the other. Each field's accessible name and optional description should be stated together, the same way in every form. What screen readers announce must not change.

In frmConfig the accessible names come from a local array of std::pair<QWidget *, QString>. It covers txtAssetList, the four database fields, txtRefreshInterval, cboDivision and cboDepartment, and a structured-binding loop calls setAccessibleName on each. After the loop, txtAssetList and txtRefreshInterval get setAccessibleDescription in two more statements. So the two facts about one field sit in different places. The frmNewWO constructor does the same work as a sequence of paired setter calls, so the two forms share no pattern.

I am moving both forms onto one helper, describe, which takes the widget, its name and, optionally, a description. Each field then becomes one statement that reads like the label beside it. The fields that need a description carry it as the third argument. The other option the code suggests is to keep the table and add a description column. I am not taking it: six of the eight entries would carry an empty value, and frmNewWO would still look different. Once the table goes, std::pair is no longer used in this file, so the <utility> include goes too. The long label() call for Label1_5 only gets re-wrapped; its arguments stay the same.

The helper needs a look before I rely on it. It must be declared somewhere both forms include, and I still have to check where that is. It must set the description only when one is given. Otherwise fields without one, such as txtDBPassword or cboDivision, could end up with an explicitly empty description, which may be harmless but is not what happens now. All widgets are already created before this point, because the old table used the same pointers. The tab-order array that follows uses the same widgets and stays as it is.

A test should open frmConfig and check accessibleName on all eight fields against their label texts. It should check the two accessibleDescription strings exactly, and that the other six fields have an empty description. A similar check on frmNewWO would cover cboAssetCode, cboPriority and txtWorkRequest with their descriptions, and cboRequestedBy with only a name. It should also confirm that cmdOK keeps its separately set description.